The transport library's namespace for printed texts is written in snake_case (sordane_texts). That does not match the naming style used elsewhere, such as the PascalCase Socket and TSimNode. Rename the namespace so it matches. Every place that prints one of these texts needs to keep compiling and keep printing exactly the same output.

The texts header keeps every message the transport library prints inside a namespace. The messages are kUnresolvedHost, kSendError, kRecvErrorFormat, kWrongCountFormat and kSimLineFormat. That namespace uses a snake_case name, while the types around it use PascalCase. I'm renaming it to SordaneTexts and updating the closing-brace comment to match. I'm leaving the string contents alone, including the odd placement of the newline before %d in the wrong-count format. This is a naming change, not a wording change.

Every qualified use has to move with the rename. In this file those are the send-error fputs in Socket::send and the recv-error and wrong-count printf calls in Socket::recv. The same goes for Socket::connect and printSimTable in the other files. I prefer explicit qualification over a namespace alias or a using-directive, because an alias would keep the old name alive. I still need to grep for any remaining sordane_texts. A clean build is the real test, and the printed output should stay byte-for-byte the same.